Two unload test files each carry their own copy of the same "load the plug-in, run one render through finish, unload at once" sequence, plus an identical striped test image builder. On top of that, the pool-unload tests repeat the same address-space-growth check and report word for word in two places. Any fix to the host calling sequence now has to be made twice and can drift between files. I want one shared run-and-unload routine that both files use, with the growth check written once, and no change to what the tests check or print.

Right now this file defines StripedImage and a RunAndUnload(image, firstRow) that opens a HostSession and loads the default plug-in. It sets the image, begins the run and hands over SettingsScript(SettingsC()) as the descriptor. Then it calls prepare and start, and loops deliver-rects/continue until inRect, outRect and maskRect are all empty. After that it commits and releases, calls finish and expects 0. It copies the first output row if asked, unloads, disposes the descriptor handle record and returns the module handle. The other unload test file has the same image builder and the same selector loop inside RunAndUnloadAtOnce. The only real difference is that it takes the settings as a parameter and checks ModuleMapped and WaitForModuleGone between the unload and the handle disposal.

The cause is plain copy-paste. The sequence is subtle, especially the empty-rect loop condition and the order of commit, finish and unload. Having it twice means a correction in one file silently leaves the other testing a different host behaviour. So I'm moving the sequence into a shared header, render_effects/unload_runs.h. The shared RunAndUnload takes the image, the settings Descriptor and an optional firstRow pointer, and returns the module. StripedImage probably belongs in the same place, since both files drop their copies. I should check that both still reach it through the new include.

I'm keeping the settings as a parameter and not hard-wiring settings C. The other file's RunAndUnloadAtOnce already passes arbitrary settings, and this file only needs C. So this file keeps a thin local RunAndUnload(image, firstRow) that forwards SettingsScript(SettingsC()), and its call sites don't change. The overloads differ in their second parameter (a Descriptor versus a vector pointer), so RunAndUnload(image), RunAndUnload(image, &row) and RunAndUnload(image, settings) each resolve to one candidate. The forwarding call with three arguments can only match the shared one. For this to hold, the shared firstRow needs a nullptr default, because the other file calls it with two arguments.

One ordering detail changes in the other file. The module checks now run after the helper has already disposed the descriptor handle record, not before. That record is host-side bookkeeping, and HostUnloadPlugin has already been called by then, so whether the module stays mapped shouldn't depend on it. Still, I want to confirm that HostDisposeHandleRecord doesn't touch anything in the plug-in's image. The session previously lived in an inner block so it was destroyed before CommittedPrivateBytes. It now dies when the helper returns, which keeps that order.

Separately, the two pool-unload tests both build the same per-round "N KB" figures string, expect grown.back() below kAllowedGrowthBytes with that string in the failure message, and printf it. I'm pulling that into a local ExpectNoGrowth(grown). Making it a helper rather than a macro keeps it simple. Since EXPECT_LT is non-fatal, there's no early-return issue inside a helper. The second test still unloads its holder afterwards as before. ExpectNoGrowth reads grown.back(), so it assumes at least one round ran. The loops run kRounds times, so that holds.

Nothing here should change behaviour, so the existing tests are the check. Both unload tests in this file and the other file's rounds should pass exactly as before. The first-row comparison should still receive the same values, and the printed growth line should keep the same wording. It's worth confirming that the helper still fails the test through EXPECT_TRUE/EXPECT_EQ, not silently, when loading or a selector fails.